The conclusion page lists the specialists the program recommends, but it never says why. Users, and the doctors reading the printout, cannot tell which findings or complaints led to, say, a cardiologist consultation, so they have to take the advice on trust. From the conclusion page, the user should be able to pick any recommended specialist and see the reasons behind that recommendation. The reasons must agree exactly with the text on the page and with the printed report. When nothing is recommended, no such choice should appear.

Right now the conclusion page is filled by WriteConclusion. It takes the current time, calls ShowConclusion into a string list, and catches ERecordRangeError. Then it calls Emergency::ConclusionNotice a second time with the same record and time, just to know how many lines to emphasise. Whether the Specialists node shows comes from yet another call, HeartSpecialistRecommended(). acReportExecute builds the report from Record() again. So each consumer reruns the decision logic on its own. If I added an explanation dialog the same way, it would be one more run, and it could disagree with what the page shows, for instance when the time moves on between runs.

So my plan is to compute the conclusion once, when the page is entered, and keep it in the window. I call Conclude(*FRecord, FPhrases, now) and store the result in FConclusion. It carries the lines, the notice, any range error message, the recommended specialists, and each specialist's reasons and explanations. After that:
- WriteConclusion only renders it.
- UpdateSpecialistsNode takes heartConcern().
- BuildReport gets the same FConclusion.
- The new explanation dialog reads from it too.

One behaviour must survive: when height or weight is out of range, the memo keeps the lines written so far and the error is shown. I still need to check that Conclude fills Lines up to the failure and sets RangeError rather than throwing. Otherwise acReportExecute's ERecordRangeError catch is the only place that message would come from.

For the user-facing part, a button next to bbtnReport carries a menu with one entry per recommended specialist, labelled from SpecialistNames. Each entry opens the dialog with that specialist preselected. I create the menu lazily and clear it on every entry to the conclusion page. The button is visible only when the menu has entries, so a conclusion with no recommendation shows nothing. EnterDataPage hides it, because it makes no sense off the conclusion page. FormResize places it just left of the report button and raises it, like bbtnReport.

The explanation needs the complaint phrases, and the rules need the cardiology knowledge base. I want both handed in. The parameterless constructor loads them and delegates to a constructor that takes them, so tests can build the window with fixed data.

While I'm changing the constructor, I'll also stop routing report callbacks through process-wide setters. The window will own a report-state object. Then the destructor no longer has to reset global error and message boxes.

The page tags become an enum in the header, and FixedNodes is rewritten against it. CardiologistTag, ConclusionTag and ComplaintsTag become derived constants there, so this file keeps the same names.

The questionnaire forwarders (LoadQuestions, FillQuestionGrid and the rest) only wrapped FQuestionnaire, so I drop them. acNew will call FQuestionnaire directly. Any other caller of them still needs checking. The report-document handlers (pgcMainChange, tsResultHide, CloseReportDocuments) move next to acReportExecute and go through FReport. The message-box title and help caption get set in FormCreate.

Tests should fix the record and the time, then check the following:
- The memo text and the emphasised notice come from a single Conclude result.
- The menu entries match recommendedSpecialists() in order.
- The button is hidden when the list is empty and after moving to a data page.
- Choosing an entry opens the dialog on that specialist.
- An out-of-range height still leaves the partial lines and shows the error once.
- The report uses the conclusion that was shown, not a fresh one.